Idle TLS connections keep their OpenSSL record buffers allocated the whole time they wait for the next request. With many kept-alive clients this adds up to memory held for nothing. An idle TLS connection should give that memory back until traffic resumes.

MakeTlsContext builds the server's SSL_CTX. It sets TLS 1.2 as the minimum protocol, turns off compression and renegotiation, then loads the certificate chain and key. Each connection made from that context keeps its read and write record buffers for its whole life, even while it sits idle between requests. The session code elsewhere is being reworked. It used to read in small chunks while a TLS connection waited, but the session's own buffering still leaves OpenSSL's buffers in place. Setting SSL_MODE_RELEASE_BUFFERS on the context is the simplest fix: it covers every connection in one place, with no per-SSL call and no change to the read loop.

The option is only a memory hint, so the protocol and error paths do not change. It costs some allocation churn on busy connections, which is acceptable. A test should check that the context built here has SSL_MODE_RELEASE_BUFFERS set in SSL_CTX_get_mode. It should also check that keep-alive and pipelined requests over TLS still work after an idle gap.